A search across chats returns at most one page of hits, and nothing tells the user how many messages match in total. When there are more hits than fit on the page, the panel can only show what is on it. Search results should also report the full count of matches in the request's scope, so the interface can say how many there are beyond the page.

Today the local search hands back only a vector of messages, capped at the request's limit. The panel history search passes that through, together with a remote notice such as signed_out. So the true number of matches is lost once the limit trims it. I'll return a result that carries the messages and a total, the count of every hit in scope, and not just the page. I could infer "more" from a full page, but that can't give a number, and the snapshot wire contract probably wants total_hits beside the page's own total.

Every caller that treated the result as a vector has to move to ->messages. That includes the indexer and Quickwit tests. In the panel test I'll keep checking that a signed-out search still returns its local hits, and that total equals 3 there. I'll also add a case with a page size of 2, which should give two messages and still count all three. The edge cases are a scoped search, no matches, and a user with no index, which should give a total of zero.